The command-line tool accepts --feed DIR, but it forgets the folder as soon as the run ends. The GUI program remembers its feed folder in the settings, so the two executables behave differently. A user of the CLI has to repeat --feed on every run, and a folder set in the CLI does nothing for the GUI. The CLI should remember a feed folder given once, in the same place the program keeps it, so that later runs of either executable can leave it out.

Right now main parses --home and --feed into the CliContext and dispatches on the command name: dates, download, figures. The feed folder is used only for that one run. The GUI already reads the [JVLink] FeedFolder key from the program folder's zelkova.ini, stored as Shift-JIS. So the fix is for the CLI to write that same key through TIniGT rather than invent its own storage. The value has to go through Utf8ToCp932. If the name cannot be encoded, I report it and skip storing it rather than write a broken value.

Saving should be careful. Nothing is written unless a feed folder was given, the program folder exists, and the feed folder itself exists. A missing folder is left for the command to report. If the stored value already matches, I skip the write so the ini is not rewritten for nothing. A failed write is reported on stderr with the status message, but it does not stop the command, since remembering is a convenience. For the same reason, saving must happen only after the command name is known to be valid. An unknown command should exit 2 with the usage text and leave the settings untouched. That means moving the unknown-command check ahead of dispatch. I still need to check that the commands themselves read the remembered folder when --feed is left out.

The test should run dates with --feed pointing at an existing folder. It should then confirm that FeedFolder holds that path and that other keys in the ini, such as [locate] top, are kept. Next, download without --feed should succeed using the remembered folder. Finally, a --feed pointing at a folder that does not exist, given either with dates or with an unknown command, must leave the stored value unchanged.